The test harness that runs a frame with injected allocation failures checks only call counts and drawn/touched results. It never confirms that every record allocated during the frame ends up pooled or in use. A leak on a failure path therefore goes unnoticed. The harness should fail loudly when that happens.

Today the harness drains KELPools, records iAllocator->calls as a baseline, optionally arms FailAt, runs Frame(), then copies iTouched/iDrawn and computes iAllocations as the call delta. Nothing balances what was allocated against where it went. If a record made during the frame is dropped on an error path, neither pooled nor linked into the partition, the run still passes. Counting calls alone can't tell a leak from a reuse.

I want an accounting check around the frame. Before it, I snapshot iAllocator->allocations and take a census of the partition's zones via CheckPartition on the KEL3DZone root. After it, I take the census again. Because the pools were just drained, every new allocation should be either in KELPools::Census().Total() or a new zone from a split. So the allocation delta must equal the pool total plus the zone growth, and otherwise I Break with a clear message. This assumes the allocator exposes an allocations counter separate from calls and that CheckPartition fills a census with iZones. Both need confirming. Tests with failAt at each position should now catch leaks on every failure branch.